The sort report in the benchmark child compares each column sort with a std::sort floor, but the two numbers are not taken side by side. The click times come from the earlier sort pass, the one that also counts toward memory. The floor is measured afterwards in a separate burst. If the machine's state drifts between the two, the ratio says more about timing luck than about the view. Each column's ascending and descending click should be timed alternating with the floor, under the same conditions, so the ratio means something.

Right now `runChild` walks the `sorts` collected earlier. For each column it computes `Floors::stdSortMs` once, caching it in a map. It then prints one "sort" line per recorded figure, using that figure's `ms` and `rows`. So the click was timed in the memory pass, and the floor is timed later in a tight loop of its own. Caches, frequency scaling and whatever else the machine is doing can differ between those two moments. I want the click and the floor to take turns.

The least intrusive way is to give `stdSortMs` an optional `between` callback that runs untimed before each floor iteration. It defaults to empty, so other callers keep their behaviour. Here I first return to the bookings tab, scroll to the end, go back to root and settle. Then, for each column that appears in `sorts`, I call the floor with `2 * runs + 1` and a callback that clicks the header, times it with `c.timed`, and reads the direction back through `sortedColumn`. The header click toggles direction, so the clicks alternate between ascending and descending. I skip the first two clicks as warm-up, one each way, and bin the rest by direction. I print the median of each bin against the shared floor, using `c.rows()` for the row count. The loop in `stdSortMs` runs `r <= runs`, so the callback fires one more time than the run count. I should check that each direction still gets enough samples after the warm-up. An empty bin would make `median` misbehave, so I need to look at how it handles that.

I still need to check that `sortedColumn` reports the direction reliably right after a click. I should also confirm that the first click on a fresh column sorts ascending, or else the warm-up doesn't cover both ways. A test should confirm that both "auf" and "ab" lines appear for every sorted column, and that the memory pass is unchanged.